Inserting a single row into a large table is far slower than it should be. In a table of about a million records, most of a one-row insert's time goes into recounting the cursor's visible records over the whole record bitmap, one word at a time. On baseline x86-64 builds each word's bit count is a library call. Committing that row then releases its record locks by walking every record of the table to find the one it holds. Small writes to big tables should cost little, with identical counts and lock releases.

Right now CountSet walks every word of the bitmap and passes each nonzero one through MeaningfulWord before counting it. CountSetBefore masks the partial word holding the last record and then walks every word below it. On a baseline x86-64 build std::popcount has no instruction to use, so each nonzero word becomes a call. After each write the cursor recounts its visible records across the whole table, and for a million-record table that recount is most of an insert's cost. MeaningfulWord only changes the last word, where Invert can leave bits set past the record count. Every earlier word can be counted raw.

So I'll move the counting of full words into one helper and treat the last word apart: CountSet counts words 0 to wordCount − 1 exclusive, then adds the masked last word, with an early return when wordCount is 0. CountSetBefore keeps its masked partial word and counts the WordOf(last) full words below it. I could build the whole project with popcnt enabled, but that drops baseline processors. Instead the fast routine gets a popcnt target attribute only for itself, and a cached __builtin_cpu_supports check picks it at run time. Anything other than GCC-style x86-64 keeps the plain std::popcount loop. The fast path reads two words at a time through memcpy into a 64-bit value, so an odd word count leaves one word to count alone.

The commit side has the same shape. UnlockAllRecords starts FindNext from zero and keeps going until it runs off the end of heldLocks, even when only one record near the end is held. I'll keep a count of held records and a low bound under all of them. Lock and unlock go through small helpers that set or clear the bit and keep the count in step. Marking a record that is already held must not count it twice. Clearing asserts that the record was held. The low bound only drops while any record is held, which is conservative but still correct. The release loop then starts just below the low bound and stops once it has found as many records as are held. Records skipped under deferredOnly still count as found, which is right. Every other place that touches heldLocks bits needs a look, so that all of them go through the helpers.

Tests should compare CountSet and CountSetBefore with a one-by-one count of set records. The bitmaps should have scattered bits, odd and even word counts, sizes from 1 to over 100000, and Invert applied so that bits past the record count are set. The "before" points should include word boundaries and the record count plus one. For locks, records locked after the others, both below them (1) and far above (900), must be released by the commit, and the earlier records must stay held.